The ReassemblyTable test for ChunkedMessageAggregator has a case table whose layout does not match the project's formatting style. Some short entries are wrapped early, and some long entries put the expected payload on the same line as the chunk list. Please reflow the table so it matches what the formatter produces and stays stable under it. Every case must keep exactly the same chunks, expected payload and name, and nothing else in the test may change.

The table of Case entries in ReassemblyTable is laid out by hand. "out of order" and "missing chunk keeps it open" are split across two lines even though each fits on one. The multi-line entries "a repeated chunk counts twice", "number above count dropped" and "later chunk claiming a larger count has no slot" keep the chunk list and the expected payload on the same continuation line. Because of this, a formatter pass would probably rewrite these lines. That churns unrelated edits, and the table reads unevenly.

I am reflowing only those entries. Any entry that fits within the line limit goes on one line. For any entry that has to wrap, the name, the chunk list and the expected payload each get their own line, so all the wrapped entries look the same. I am leaving the rest of the table alone, including the entries already on one line and the loop that calls reassemble and compares the result with c.payload. A wider restructuring, such as pulling the chunk vectors into named variables, would read better. But it would move the test away from the simple table form, and it goes beyond a style fix.

The main risk is changing a case without meaning to. The repeated chunk's "A" versus "a", the out-of-range chunk numbers and counts, the std::nullopt expectations and the 4294967295u literal all have to come through exactly as they are. No new test is needed. The existing cases should produce the same results as before, and the formatter should leave the file unchanged afterwards.